Sending a playlist file to a removable drive freezes the player. The copy runs on the GUI thread, and a large file on a slow USB stick can hang the window for a long time. The copy should happen in the background so the interface stays responsive. A notice should still say whether it worked. A second send started while one is still running should be refused politely rather than stacking up.

Today `SendToRemovableDrive` finds the first removable drive and builds the target path. It asks before replacing an existing file, then calls `CopyFileThroughTemporary` directly and shows the success or failure notice straight after. That call blocks the event loop for the whole copy. I want to move it onto a worker thread and report back on the GUI thread through a queued invocation, so `boxes_` is only touched from there. I'm using a small helper object rather than spawning a thread inline in the editor, because it keeps the busy flag, the join and the hand-back in one place. It is also testable the same way `FolderScanner` already is. The header gains the include, a member `copy_` placed next to `scanner_` at the end so its worker is joined before the other members are destroyed, and a `Sending()` query.

There are edge cases. A second send while busy should get a "please wait" notice, and that check runs before the replace question so the user isn't asked pointlessly. A missing file or no drive still returns early with nothing shown. The test has to spin until `Sending()` is false before checking disk contents. It should pin down the order of the notices, including the refusal, and that no temporary file is left behind.